The test that checks convert with --preview prints the figure after the last step builds its own five-colour 16 by 8 picture inline. That picture should be defined once, in shared test support, so other tests can reuse exactly the same image.

Right now ConvertWithPreviewPrintsTheFigureAfterTheLastStep fills a 16 by 8 TBitmap pixel by pixel. Each pixel takes its colour from an eight-entry table indexed by X / 2. The table holds black, blue, green, red, black, cyan, black, black, and the comment says every Atari pixel fits. The test then saves the bitmap with SaveBitmapFile. That setup is a reusable fixture, not something this test owns, and copying the loop into other tests would let the copies drift apart.

I'll move the construction into the shared test namespace as test::FiveColorRow(), returning the bitmap. The test then just saves that result to "five.bmp". The colours, the X / 2 mapping and the 16 by 8 size must stay exactly as they are. Otherwise the preview output this test expects, and the "five_atari.png" path it uses, would no longer match the same input. The helper's comment should keep the note that every Atari pixel fits, because that is why the image is safe to use. The test's assertions stay unchanged: it still checks that the figure appears after the last step.